Two problems in the design-file flows. When saving a design, pressing Enter without typing a name still tries to write a file named only by the extension, and then reports a confusing failure. It should say plainly that no file name was given. Also, recalling parameters into a design that was already calculated leaves the old element table in place. Exports, the layout and the report then describe parameters that no longer match, so they should be brought back in step.

At present writeDesignFile builds fileName from the typed text plus designFileExtension and hands it straight to channels.openForOutput. A blank entry therefore opens a file called just the extension, or fails and prints writeFailureMessage with a channel error that tells the user nothing useful. I'll test the typed text with isBlankFileName before anything is opened. A blank name short-circuits the open, and the flow prints kNoFileNameMessage instead of the write-failure text. The NEC export gets the same treatment: openModelFile will take the typed name alongside the full one, so it can make the same check. A test should cover an empty name and a whitespace-only name, if isBlankFileName treats those as blank. The test should also check that no file is created and the message appears.

In readDesignFile, applyDesignFile overwrites the parameters and readDesignFile then sets HAVE_PARAMS. HAVE_DESIGN, though, stays true from an earlier calculation, so the stale element table survives. One fix would be to clear HAVE_DESIGN unconditionally. That forces a recalculation even when the recalled design is perfectly computable. I'd rather call recomputeCalculatedValues from calc/calculate.hpp when a design exists. Only when it refuses the new parameters do I clear HAVE_DESIGN, which sends the user to calculate first. Tests should pin both branches: valid recalled parameters give a refreshed table, and invalid ones leave HAVE_DESIGN false.